The command-line toolkit names its argument and command descriptions with a "Spec" suffix. Tools declare them as static tables that hold help text, value names, choices, defaults and whether an argument is required. The name reads like a grammar or schema, not like what these tables are: declarations of what a tool accepts. The naming should say "declaration" everywhere, in the header, the parser and every tool that builds these tables, without changing what any tool parses or prints.

The header defines a per-argument struct and a per-command struct: id, long and short names, kind, value type and so on, and then name, version, about, a span of arguments and optional after_help text. Matches keeps a pointer to the command struct, and read_matches takes it by reference. I want both types to carry the declaration name: ArgDeclaration and CommandDeclaration. Keeping the old names as aliases next to the new ones would be the quicker route, but it leaves two words for one idea. A full rename is better, and every user of the toolkit is in the same project. Layout, field order and designated initialisers stay as they are, so the tools' constexpr tables keep compiling once only the type name changes.

The rename runs through the parser's helpers, two of which also carry "spec" in their own names: spec_index and help_spec. These become declaration_index and help_declaration so the vocabulary stays consistent. The snapshot generator has a member and an accessor, spec in its Command struct and the free function command_spec, that should follow. The trace and schedule-probe tools only change the type names in their tables. Shared constants such as kHelpArg, kVersionArg and kSnapshotArg probably live in a toolkit header that needs the same edit. No new test is needed. The existing help, usage-error and parse tests should pass unchanged, and their output, such as "For more information, try '--help'", must stay identical.